The page written by the view built from compiled texts shows each compile diagnostic with only its text and metre position, dropping its label (for example "error 16"). The page should show that label too, and this view should build its scene the same way as the compiled result everywhere else.

Today vista_testi assembles the scene by hand. It turns r.griglia into points with punti_griglia and passes them only if the grid exists. It passes r.tabella, and passes r.celle only when it is not empty. It adds the texts, calls costruisci_scena, and then copies t.diagnostiche across. That hand-built path is probably why the label gets lost: the copied diagnostics never reach the page with their "l" field. I could patch the label in here, but that would keep a second copy of the scene assembly. I would rather call one helper, scena_compilata(t), which takes the compiled texts and returns the scene. If that helper is new, it has to be written first.

The helper must keep the null cases: no grid pointer when the grid does not exist, and no cells pointer when there are no cells. It must also keep the grid points alive until the scene is built. With the assembly gone, this file no longer needs the plan_encoding include. The exit status stays as it is: the error from scrivi_pagina comes first, otherwise t.stato. The test should check that the error diagnostic at metre 500 now comes out as text, "m":500, then "l":"error 16". It should also check that the note at metre -1 still comes out as just text and "m":-1, with no label.